The see-also name lookup costs more memory than it needs. Besides its hash slots, it keeps a second buffer with a twelve-byte record for every distinct entry name. Yet every name and its line are already in the loaded procedure and structure index tables. On a large project this extra memory is more likely to fail to allocate, and then linking falls back to slow scanning. The lookup should need one allocation only, copy nothing from the tables, and stay reasonably compact. It must still resolve every see-also link exactly as it does today.

Today `EntryLookup` makes two blocks. `keys_` holds one `Key` per distinct name: lineStart, nameStart, a 31-bit nameLength and a one-bit flag for the structure table. `slots_` is an open-addressing table of key number + 1, with 0 for a free slot. Capacity is the smallest power of two, starting at 16, that is at least twice the line count. If either allocation fails, both are dropped and `find` falls back to `findByScanning`. The keys only repeat offsets the tables already hold in their `IndexRecord`s, so they cost memory and give nothing the records cannot.

My plan is to drop `keys_` and let each slot hold 1 + a line number. Procedure lines are numbered first, then structure lines after them. `tableOf` and `recordOf` turn a number back into its table and record by comparing it with `tables_[0]->count`. The build loop still visits lines in scan order, and a slot is only filled when it is free. So the first line that bears a name keeps it, as before, with a procedure winning over a structure of the same name. `find` then builds the link tag the same way as before: from lineStart, with length nameStart − lineStart.

Without a stored length, comparing names needs care. The new `bears` checks that the text holds at least one byte past the name, that the bytes match, and that the next byte is `LinkNameEnd`. That terminator check stops "S" from matching a line named "ST". The byte must be in range, which the `textSize - nameStart > name.size()` test ensures. I still need to confirm two things in `matchableName`: that every name it accepts is really followed by `LinkNameEnd`, and that nameStart never exceeds textSize. Otherwise a name would fail to match its own line. I compute the line count as a `uint32_t`, since slot values are 32-bit anyway. The capacity loop widens to `size_t` before adding half.

I considered keeping a slimmer key block, for instance without the length or flag. But any such block is still a second allocation and a second point of failure, and it duplicates the tables. Storing the hash in the slot to reject probes faster would double the slot size. Since the memory is the point, I also tighten the load: the capacity must reach lines plus half of them, so at most two thirds of the slots are taken. The cost is that each probe now goes through a record into the table text instead of a compact key. Probe chains get a little longer too. I accept both, because probes stop early on a mismatch and the tables are already in memory.

With the key block gone, `MemoryUse::LookupNames` has no caller. It comes out of the enum and out of `useName`, leaving `LookupSlots` as the only lookup use. Anything else that names it, such as the fault test that loops over both uses, has to drop it as well. The header comment on `slots_` should describe the new contents.

The fault test should only make `LookupSlots` fail and expect the same page as before, with scanning taking over. Other tests should pin down three more things. A name that is a prefix of another must resolve to its own line. A name present in both tables must link to the procedure. Names in the structure table must be found at the right offsets after renumbering.